The asynchronous and status routines of the com port report errors with bare numbers like 3, 4, 10 and 24. A reader has to count through the message table to learn what each one means, and reordering that table would silently attach the wrong text. Errors should be named, and each name should stay tied to its own message. Separately, every completed read queries the driver's error state to see whether bytes remain. That extra system call, and any error it raises, happens even when nothing listens for receive activity. It should happen only when some link needs the answer.

Right now ReportComError is called with raw numbers. BeginRead and WaitForCompletion use 4 when no request is passed, and 3 or 2 when a read or write fails. AbortAllIO uses 5, BytesWaiting and LineErrors use 10, and LineSignals uses 11. CheckDeviceOpen reports 24 with a system code of -24. These numbers only mean something through their position in the message array in the port's implementation file, where ComErrorMessage indexes at Code - 1. Nothing ties a call site to a message except that count.

I plan to give the codes names in the types header as an enum over TComExceptions, starting at ceOpenFailed = 1 and running in the existing order so every number stays the same. I'll key the message table by code and look entries up by value, not by position. Keeping TComExceptions as the underlying type means EComPort, the signature of ComErrorMessage and any handler that compares numbers need no change. In this file each call site gets its name: ceInvalidAsync, ceReadFailed, ceWriteFailed, cePurgeFailed, ceClearComFailed, ceModemStatusFailed and cePortNotOpen. In CheckDeviceOpen the system code becomes -cePortNotOpen, with a comment explaining that the negative value marks "no system error". The value is still -24, so code that reads WinCode sees nothing new.

The second issue is in WaitForCompletion. After any read completes, it calls BytesWaiting(), and that calls ClearCommError. So every read costs an extra call into the driver, clears whatever line errors were pending, and can itself report ceClearComFailed. All of that exists only so links can get ReceiveActivity(this, false). When no link has set ReceiveActivity, the result is thrown away. I'll add a HasLink helper to the class that takes a pointer to a TComLink member and checks whether any entry in FLinks has that slot set. The read branch will then call BytesWaiting only when HasLink(&TComLink::ReceiveActivity) is true. I could cache a flag the way UpdateHasDataLink does, but that flag would have to be kept correct on every link registration. Scanning the few links at completion time is cheap and can't go stale.

While rewriting that branch I'll restructure the if/else. In the current form, a read that still has bytes waiting falls through to the `else if (Request->Data)` branch meant for writes. If a read request ever carried Data, it would fire DataSent. With the read handling in its own braced block, reads never reach that branch, and writes behave as before. The short-circuit also matters when completion fails: if ReportComError returns rather than throws, BytesWaiting is still only called when a link wants it.

There is one edge to keep in mind. Skipping ClearCommError on reads means line errors are no longer cleared as a side effect of reading, so a later LineErrors() call may report errors that were previously wiped. That looks like the correct behaviour, but callers that relied on it still need a look. The enum must also stay complete, with cePortNotOpen as 24, or the header comment about codes 1 to 24 becomes wrong.

Tests should check that ComErrorMessage returns the right text for each named code, and "Unknown error" for 0 and for 25. They should check that CheckDeviceOpen on a closed port reports code 24 with system code -24. They should check that a completed read with no ReceiveActivity link never calls ClearCommError. And they should check that with such a link and an empty input queue, ReceiveActivity is called with false, while a completed write with Data still produces DataSent with the request's size.